The command-line `settings` command only knows two devices, iPod touch/iPhone and iPod nano/Classic. It has no way to pick a phone target that encodes H.264. It also cannot choose which language's subtitles to burn in when a SAMI file carries two, such as Korean and English. Users should be able to set `platform=2` and `subtitleclass=KRCC` or `ENCC` (or leave it empty for the file's first language) from the command line. Wrong values should be refused with a clear explanation. The shown settings should report the new choice and what it produces.

Today the `platform` choice key allows 0 and 1 only, and its error text says "takes 0 (iPod touch and iPhone) or 1". No key exists for the SAMI class, so `subtitleclass=...` falls through to "not a setting". Show prints `video=` as xvid or mpeg4 with a bitrate. That wording does not fit an H.264 preset, which is described by a rate factor and an x264 preset instead. I raise the platform key's maximum to 2 and rewrite its message to name the phone. I add a `subtitleclass` key that rejects text that is not a class name and says it takes a name like KRCC or ENCC, or nothing. Show then prints `subtitleclass=` directly before the "# what they give" block, and the video line comes from a small helper that branches on codec 2.

The CLI test should pin down three things. First, `platform=3` is now the out-of-range value, and its error mentions "or 2 (phone, H.264)". Second, a class with a space ("KR CC") is refused with text about a SAMI class name. Third, saving `platform=2` and `subtitleclass=ENCC` together succeeds, and the shown output then reads `subtitleclass=ENCC`, the heading, `frame=1280x720`, and a `video=h264` line. That check confirms the preset really switches to the phone's frame and codec. The old `platform=2` rejection case goes away, since 2 is now valid.